Every module that writes a binary format carries its own private helpers for putting 16- and 32-bit integers into a byte buffer. The BMP writer has little-endian ones, and the DVD navigation and SCSI emulation code have big-endian ones. These copies differ slightly in signature and in how they write the bytes, and a new writer tends to add another copy. The BMP writer should use the project's shared byte-order routines like the other writers do, so endianness handling lives in one place. The bytes written to the file must stay exactly the same.

Right now the BMP writer has two file-local helpers in its anonymous namespace. Put16 and Put32 take a std::string, an offset and a value, and write the value least-significant byte first, casting each byte to char. WriteBmp allocates the whole output as a zero-filled string of offset plus image_size bytes, sets the 'B' and 'M' signature, and then calls these helpers for the file size, pixel-data offset, info-header size, width, height, planes, bit count, compression, image size and the two pixels-per-meter fields. After that it copies the pixel rows bottom-up.

The problem is duplication, not a wrong result. Other writers keep near-identical helpers, big-endian in their case, and they are moving to a shared platform/byte_order.h that has PutBe16, PutBe32 and getters. The BMP file is the one little-endian user, so it should call the little-endian versions from that header. Then no one has to read a hand-written loop to check which byte order a field uses.

The shared routines probably take a std::uint8_t pointer rather than a container and an offset, since the other call sites pass &out[n] or a raw pointer. Here the buffer is a std::string, so I need to reinterpret &out[offset] as std::uint8_t*. I considered switching the buffer to std::vector<std::uint8_t> to avoid the casts. I decided against it because the rest of WriteBmp uses out.data() as char* for the row copies, and presumably hands the string to the file-writing code. Changing the buffer type would spread the change beyond the header fields. Casting char storage to unsigned char is allowed aliasing, and writing through it with pointer access is fine. The old helpers also wrote through operator[] with no bounds check, so nothing is lost there.

Edge cases: width and height are still cast to uint32_t before writing. A positive height still means bottom-up, and I keep that comment. Planes is the literal 1, and the bit count is bmp::kTrueColorBits, written as 16-bit values. The header fields sit well inside the buffer, because offset covers the headers. Once the call sites move over, the anonymous namespace is left empty. I can keep it for now or drop it later. I include the byte_order header. I should check that its PutLe16 and PutLe32 write exactly the low byte first, matching the old helpers, and that the header actually declares little-endian variants next to the big-endian ones.

A test should write a small bitmap, for example 3×2 so stride padding shows up, and compare the header bytes with the known layout. That means 'B' 'M', the little-endian file size equal to the buffer length, the bits offset, header size, width, height, planes of 1, the bit count, zero compression, the image size and the 72-dpi pixels-per-meter value. A byte-for-byte comparison with a reference output from before the change would confirm nothing shifted.